Restoring the saved workspace at start-up brings back every tab and every pane it finds, and each pane starts its own shell. A workspace file can come from anywhere, such as a copied file or one written by an old bug, so a start can end up launching an unbounded number of shells. Restore should bring back only a bounded number of tabs, and a bounded number of panes in each tab, while keeping the layout usable. It should log plainly how many tabs or panes were left out, so nothing disappears silently.

Today `restore()` reads the "workspace" section and returns nothing if there are no tabs. Otherwise it loops over every saved tab and calls `spawnNode(saved.layout)` on each. `spawnNode` walks the layout tree and creates a session through `m_sessions.createSession` for each leaf. Nothing counts tabs or leaves, so the number of shells started equals whatever the file says. That is the whole problem. The restore trusts the saved data completely, and every leaf costs a real process.

I'll give the service a small limits value, `WorkspaceLimits`, with defaults of 100 tabs and 64 panes per tab. The constructor takes it as a defaulted argument, so `instance()` and existing callers stay the same and a test can pass tight limits. The tab bound is simple: restore only the first `min(tabs, maxTabs)` tabs. For panes I'd rather not touch `spawnNode`, since it is public and probably used elsewhere. Instead I'll add a private `spawnWithin` that walks the tree depth-first, first side before second, with a budget that counts down. A leaf reached after the budget runs out is skipped and counted, and nothing is spawned for it. A split where only one side produced panes collapses to that side, so the tree never holds a split with a null child. A split where neither side produced panes yields null. I considered counting all leaves up front and rejecting a whole tab that is over the limit, but that throws away a tab the user can still mostly use. Keeping the first N panes is the more forgiving choice.

Edge cases: I clamp both limits with `std::max(1, …)`, so a zero or negative setting still restores one tab with at least one pane. Because the budget starts at one or more, a tab's root is only null if its layout has no leaf at all. The collapsed split loses its ratio, which is acceptable. The saved active tab may point past the restored tabs. `RestoredWorkspace` promises a valid index, so I need to check that the active-tab handling after the loop clamps against `restored.tabs`, not `state.tabs`. The warnings go through `Logger::warning`: one for the tab cut, stating how many were restored out of how many, and one per tab for the pane cut, numbered from 1.

The test should build a bounded service with two tabs and three panes allowed. It should save three tabs, the first being a chain of five vertical splits with six leaves and the active tab index set to 2. It should then assert two tabs restored, three leaves in the first tab, one in the second, and an active tab of 0. With a log capture, it should also check the exact messages: "restored the first 2 of 3 tabs" and "tab 1 restored with 3 panes; 3 more were left out".